Named constants across the head-pose code, its detector and the test portrait use bare lowerCamel names, so they read like locals and parameters. They should follow the project's k-prefixed constant convention so constants stand out at a glance and the naming stays consistent.

The header in the HeadPose namespace exposes patchSize, the side of the upright face patch that yaw is measured on, and uses it as the default for the side parameter of uprightPatch. Other code refers to it too: the implementation's row bounds are written as patchSize / 5 and patchSize * 17 / 20. In the same sweep, the implementation's tuning values (neutralEyeRow, pitchGain, yawGain, axisRange, halfReach and the rest), the detector's smoothing and eye-band values, and the portrait's face rectangle get the k prefix. The detector reads profileYaw, which becomes kProfileYaw in the same sweep, so I should check where that constant is declared and that the name matches.

Renaming patchSize is the only change here that reaches across files. Every use of it must move with it, including kFirstRow and kLastRow, or the build breaks. Values, default arguments and behaviour do not change. No new test is needed: the existing pose tests compiling and passing unchanged is the check.